Every quad, both textured pictures and plain filled bars, goes into the draw batch as six vertices: two triangles with two corners repeated. That means more copying and uploading on each flush than the drawing needs. Each quad should be stored once, as its four corners. Batches must still flush at the same points, and the pictures on screen must not change.

Today AppendBar reserves six plain vertices through ReservePlainVertices and writes them in the order top-left, top-right, bottom-left, bottom-right, bottom-left, top-right. The textured AppendQuad does the same with ReserveTexturedVertices. The batch counts vertices against 2340 textured or 3225 plain and flushes when a reservation would go past that limit. It then draws a TriangleList. Since every caller reserves a whole quad, I am changing the batch interface to work in quads. The reserve functions return room for four corners in the order top-left, top-right, bottom-left, bottom-right. The device expands each quad into two triangles using a shared index buffer. I am keeping a per-quad API instead of a generic vertex count because no caller needs anything else.

Here, the bar only needs to emit its four corners in that order, and the six-entry coordinate tables shrink to four entries. I need to check that the corner order the bar uses matches the order the index pattern 0,1,2,3,2,1 expects. If it does, the two triangles are the same ones the six-vertex version drew. A test should confirm that a bar still covers exactly its rectangle in the right color. It should also confirm that a run of bars flushes after as many quads as the old six-vertex limit allowed.